When the player maximises the game window, it reaches a zoom past the largest zoom step, and that zoom is kept in the profile. Next time, that remembered zoom, or a larger one kept on a bigger screen (a maximised window on 3840 x 2160 is kept at 366), is thrown away and the window opens at its designed size. The game wrote that value itself, so it should not discard it. The window should reopen as large as it was, or as large as the screen it opens on holds, and nothing should be printed about it. Values the game never offers, such as 99, "150%" or "abc", should still open at the designed size.

Today `ZoomTo` refuses any percent above `LargestStep()`, the largest zoom step that fits the screen. A maximised window's zoom is kept as whatever percent the window reached, which can lie between steps or far past the last one. When `KeepZoom` replays that value on the next start, `ZoomTo` rejects it and the window falls back to 100. The current test expects exactly that for "300" and "250", with the comment that a zoom the screen no longer holds opens at the designed size. That behaviour is what I am replacing.

I will split the screen measurement out of `LargestStep` into a private `Room(room, frame)`. It returns the screen's available size and the window frame, or the `kUnknownFrameWidth`/`kUnknownFrameHeight` guess when the window is not yet visible or has no frame. On top of `Room` I will add `LargestPercent()`, built on a `LargestFittingPercent` helper that sits beside `LargestFittingStep`. `ZoomTo` will accept anything from `kSmallestZoom` up to `LargestPercent()`. `KeepZoom` then has to clamp a remembered zoom above that limit down to it, without printing anything, instead of rejecting it.

I am not snapping to the nearest step, because the window would then reopen smaller than the player left it. A value the game never writes is a different case: 99 is below `kSmallestZoom`, and "150%" and "abc" do not parse, so all three should still give the designed size. I also need to check that the zoom keys still move between steps when the current zoom is off-step. Separately, the picture-scale code will use `DrawingScaleFor` in place of the local `DrawnScale`, so that an arbitrary percent chooses its drawn pictures the same way everywhere, including in `DrawnPicture`.

The new test maximises the window, sets its geometry to the screen's available area itself because no window manager does it here, and expects a zoom above 175. It then exits and checks that the profile holds that zoom. For each reopen case, it captures stderr and expects no "Pairon" message. The cases are: the saved zoom itself, 366, 300 and 999, which should all open at 182, the largest zoom that fits 1080 lines with its frame; 180, which opens at 180 although it is probably not a step; and 150, which opens at 150. The window size must equal the designed size times the zoom, rounded. The old loop keeps only the three values the game never offers.